A read-only table that the engine writes in WAL mode is snapshotted from its main file alone. Committed changes that still sit in the "-wal" file beside it are missed. A change that only touches that file also goes unnoticed, so a stale copy keeps being read. Snapshots should reflect those changes and be renewed when either file changes. Separately, a user with no known home folder should not get an error just from asking whether a table lies in their own folder.

Today a snapshot records only the identity of the table file: device, inode, size and modification time. Another program writing in WAL mode appends committed pages to the "-wal" file and can leave the main file's identity untouched, so a snapshot taken from that state looks current forever. I want to describe a table's state as the main file's identity plus, when present, the "-wal" file's identity. An empty "-wal" counts as none, because an empty one carries nothing and should not make a new state. If the main file cannot be read, there is no state at all. This state then becomes what a snapshot's copiedFrom holds and what its cache key hashes, and the size checks should probably add both files. Comparing whole states by equality keeps it simple. I prefer this to reading WAL headers, which would tie the check to the engine's internals.

In isUsersOwnTable, platform::usersOwnFolder() can throw Error when no home folder is known. With no home, there is no own folder, so catching the error and returning false is the honest answer, and it is better than letting the error escape. Tests should pin three things: a growing "-wal" changes the state, an empty "-wal" matches no "-wal", and the home-less case returns false.